When the scale window raises a post's pay and synchronises the staff register, each member's retirement contribution is rewritten as 6 % of his new pay for his days. If that member is then picked in the staff register and changed, for example put on 15 days, his contribution can be taken for an amount someone typed. It then keeps the synchronised full-month figure instead of becoming 6 % of the 15-day pay, and the pay run pays and deducts the wrong amount. A synchronised 6 % should stay 6 %. A genuinely typed amount should still be treated as typed.

When a record is picked, `StaffFormRules::pickFigures` decides whether the stored retirement figure from cell 45 was typed or is the automatic 6 %. Today it counts the figure as typed when it is non-zero and `retirementFund(salary + technicalGrade + grade)` differs from `cents(retirement)`. That is an exact cents match against what the form would compute from the picked cells. If the flag is set, the figure is pinned through `pick` and kept when the days or pay change later.

The synchronisation in `frmTalabScaleFix` writes its own 6 % of the new pay, scaled to each record's days. The 15-day case shows how fine the margin is. 6 % of 20000 + 591.75 + 1066.5 is 1299.495, and the stored value is 1299.5. A value derived on the synchronisation side does not have to land on exactly the cent the form's `retirementFund` yields from the cell values it reads back. I still need to confirm where the cent slips on each path, but a strict equality check is probably what makes a synchronised figure look typed. Once that happens, moving a 30-day member to 15 days keeps 2546.40 instead of giving 1273.20.

I could make the synchronisation round exactly as the form does, but that only moves the fragile equality to another place, and any rounding drift would break it again. Instead I'll ask whether the stored figure is 6 % of that pay through a dedicated check, `isSixPercent(retirement, salary, technicalGrade, grade)`. That check should accept both rounding routes of the same 6 %, so "typed" means a figure that is not 6 % of the pay at all. How tolerant it is needs care. It must accept a one-cent rounding difference, but it must not swallow a real typed amount such as 2000 against a 6 % of 2343.

The edge cases are the three rows I'll test. A plain 30-day member ticks to 2343, which is 6 % of 36610 + 2440. After synchronisation he has 2546.40, and put on 15 days he has 1273.20, which is 6 % of 20000 + 1219.95. A member already on 15 days with a technical grade ticks to 739.4 and synchronises to 1299.5. Changing him to 15 days again must leave 1299.5. A member whose 2000 was typed keeps 2000 through synchronisation, because synchronisation must not overwrite a typed amount. The scale pick then carries it to 1000 on 15 days.

The test raises both the officer's and the assistant's posts to 40000 through the scale grid. Clicking `cmdChange` reloads the window, so the test fetches `WindowRegistry::loaded` again after each click. It then synchronises and expects the single message "Updated Successfully". It checks that the synchronised value is stored, and after `cmdRefresh` that it appears in `txtNirbrittibharan` after the pick, and that a change to 15 days reports "Updated successfully" and stores the 15-day figure.

Finally, the pay run has to agree with the register. I'll run `PayRun::run` for 2076 with `chkNirbrittibharan` on and check three things. The pension column should equal the 15-day figure. The pension deduction should be twice the stored contribution. The salary should be 20000, which confirms the run uses the halved synchronised pay. This ties the pick decision all the way through to what the member is paid.